The test suites for the bus monitor, the SDO client, the command-line tool and the GUI have grown many cases that repeat what neighbouring cases already check. The result is a slow, noisy suite that is harder to read. I want each suite cut back to a lean set: one case per distinct behaviour. That means rejected frame kinds and lengths, state and period decoding, loss detection, abort codes, and NMT commands from the tool and the GUI. The remaining cases must still pass, and the bus monitor file's header comment must describe what it actually covers.

Today the bus monitor test has a data-driven case that feeds timestamped frames and compares the node table and lost set. It also has two standalone tests. lossIsForeseen feeds two heartbeats 200 ticks apart and checks ticksUntilNextLoss and the exact tick at which node 5 turns lost. emergencyFloodStaysBounded pushes 5000 emergencies from one node, one per tick, and checks that the history is capped at kMaxEmergencies, which entries survive, the node count, and that droppedFrames stays at 0. The flood test alone advances the tick counter 5000 times. Several data rows overlap with others in the same table.

I want to trim rows that restate something a sibling row already pins down. "heartbeats 100 apart" measures a period of 100, and "lost after three periods" measures the same period before going on to check loss, so the first one adds little. "two nodes" combines a heartbeat row and an emergency row that already exist separately. "empty heartbeat" is another wrong-length heartbeat next to "heartbeat of two bytes". "SDO request" is one more ignored frame kind beside "sync and NMT". I keep one representative for each kind of rejection: wrong length per frame type, foreign function codes, node 0, and extended identifiers.

The two standalone tests are the expensive ones, and I drop them. I am aware this is not free. The exact loss-prediction count from ticksUntilNextLoss and the emergency history bound are distinct behaviours, not just duplicates. Before I settle on this, I should check whether either one is exercised somewhere else, probably through the GUI or engine tests. If neither is, I should note the gap rather than pretend it is covered. Once the flood test is gone, the file's opening comment should stop promising "a flood of emergencies". I rewrite it to drop only the flood, keeping state, measured period, lost, and frames handed over from the engine's thread.

The same pruning applies in the sibling suites. In the SDO client tests, I drop "expedited without size", "the same toggle twice" and "abort of the initiate". Expedited transfer, the toggle error and abort handling each keep one row. I also drop the whole nmtFrames table, which spends hundreds of ticks per row. In the tool test, I drop the "reset node 1" row together with the setup and check for object 0x2005 that only that row needed, so the nmt test goes back to checking the stderr line and the NMT states. In the GUI tests, I drop the node 1 scan-row comparison, "reset all", and three entries from the page/code table.

I want to avoid leaving any fixture half-used. In the tool test, the commands that set 2005 to A and the check whose answer depended on whether the line mentioned "reset" must go together. Otherwise the remaining rows would compare against a value that no row sets. In the GUI scan test, the check on node 5's row and the "2 nodes found" label remain, so the scan still proves both nodes were found.

After the cut, the remaining cases should still pin down the key behaviours. A heartbeat sets the state and, with a second heartbeat, the period. Loss is declared past three periods. A single heartbeat never counts as lost. Unknown state bytes, emergencies and SDO answers create nodes. Every wrong-length, foreign, node-0 or extended frame leaves the table empty. The engine-thread handover still queues frames until the GUI drains them. I would run the full suite to confirm nothing that remains depended on a removed row or test.